After winning a fight in the maze, the game never offers the treasure chest that should follow, so the player cannot collect loot from a victory. After a won combat, the chest step should appear on the maze window before play returns to exploring.

In PlayGame I build the screens that share the maze window. The maze screen is created, then CombatScreen with ctx and maze, and fightWindow and fighting are pointed at those. After combat ends, nothing lets the player deal with a chest, so the flow goes straight back to the maze and the reward step is lost. I'll add a ChestScreen built the same way as CombatScreen, from ctx and the maze. That puts it on the same window, and it lives in PlayGame's scope for the whole session, just as combat does.

A separate window or a dialog is the other option. But combat already draws on the maze window, so keeping the chest there matches how the fight is shown. I still need to check how ChestScreen gets triggered after a win, probably from the combat result, and that a lost or fled fight does not open it. A test should confirm that the chest appears only after a victory and that the maze view comes back afterward.